The two texture mappers and the triangle record still carry opaque, hard-to-read names: TMapare for the opaque perspective mapper, TTransparentMapare for the fixed-blend one, and TPolytri for the screen-space triangle they draw. Anyone reading the renderer, the band renderer or the tests has to learn what these mean before the code makes sense. The classes should have names that say what each one is, and every header include, comment, test suite name and typed-test parameter that uses them should follow. Drawing behaviour must stay exactly the same.

Today this typed test suite runs its cases over both mappers through testing::Types<TMapare, TTransparentMapare>. It specialises WhiteOverBlack for each: the opaque one expects the texel itself, 0x00FFFFFF, and the blending one expects 0x00777777, meaning 119 per channel. Each case builds a TPolytri, fills it with setTriangle from the shared RenderTarget helper and calls drawtpolyperspsubtri. The classes do good work, but their names say little. TPolytri is really a screen triangle. TMapare is the perspective mapper. TTransparentMapare is that same mapper with a fixed blend of about 47 % texel over the pixel.

I want a pure rename, with no wrappers or aliases. Adding typedefs would keep two names alive and leave readers to guess which one is current. So the headers move to PerspectiveMapper.h, BlendMapper.h and ScreenTriangle.h, and every user switches over together. That covers the includes here, the two WhiteOverBlack specialisations and the Mappers type list. It also covers the local ScreenTriangle variables in the main drawing helper, in neverReadsATextureWithoutTexels and in computesTheTexelIndexInUnsignedArithmetic. Beyond this file, the same sweep reaches RenderTarget's setTriangle signature and its clearBuffers call, TriangleWalk's draw template and its comment, BandRenderer's mapper references, the BandRenderer test, and the blend mapper's own test. That last test's suite name changes too. I should still search the whole project for any leftover spelling of the old names, in both code and comments.

Nothing about behaviour may move. The expected colours, the blend weight of 30583/65536, the thin-triangle skip and the depth writes all stay as they are. So the existing tests, with their values unchanged, are the check. If they compile and pass under the new names across both mapper types, the rename is complete.